When a name's limit-1 pieces are too common to search cheaply, the narrow search still runs the limit-2 piece search, which costs more and gains nothing. Such names should pause at once so the caller can try its cheaper fallback sooner.

Right now GramSearch first calls closest_by_pieces with limit 1. When that returns nothing, it means the pieces were too common to search within budget. It then checks for an exact match and looks up the texts one edit away. After that it sets least_ to 2, and on a narrow list it calls closest_by_pieces(kLimit - 1, least_, true, kNearBudget). Pieces for limit 2 are shorter than those for limit 1, so a name whose limit-1 pieces were already too common will have commoner limit-2 pieces still. That call only burns kNearBudget and then pauses anyway.

I plan to store the outcome of the first search as a flag, common. When it is set, the narrow branch uses nullopt in place of the limit-2 call. This reaches the existing pause path directly, and I need no new branch. The exact-match and one-edit lookups stay as they are, so an equal or one-edit name is still found. A test should check that a name near thousands of candidates on a narrow list pauses for the caller, and that names with rare pieces still return a limit-2 match.